When a team drop-down list is open in the menu window and I press Escape to close it, the menu window closes too. Return has the same problem: it closes the list and then also presses the window's default button. It should not matter whether the list was opened from the keyboard (Alt+Down) or with a click. The key that closes an open list should only close the list. The menu, or any other window, should close on a second Escape.

Today choices() only builds an EllipsisComboBox and names it. Nothing deals with the popup's keys. Qt's shortcut check first sends a ShortcutOverride for the key. During that check the open list closes, and then the key press itself goes to the window underneath. There, Escape closes the menu's popup window and Return triggers a default button. Patching the combo box alone probably isn't enough, because by the time the press arrives the list is gone and the event is addressed to the window below.

So I'll install one application-wide event filter, created lazily the first time choices() is called and parented to the application. The filter records the active popup widget at the first ShortcutOverride of a given press, with the press identified by timestamp and key. The check moves from widget to widget, so later overrides for the same press must not overwrite the record. When the matching KeyPress arrives, I swallow it if a popup was open at the start and is now gone or hidden. A QPointer covers a popup that gets deleted. The hadList flag tells "there never was a list" apart from "the list was destroyed". A KeyRelease clears the record, for the case where a shortcut consumed the press and no KeyPress ever follows. The filter is not limited to combo boxes, so any popup over a window behaves the same. I think that is acceptable, and the header comment for choices() should say what the key now does.

The test needs to open the team picker both by keyboard and by mouse, press Escape, and check that the list is hidden while the menu stays visible. A second Escape should then close the menu. The active team must stay unchanged.